Lines that begin with a number but hold no stamp still go through every stamp form before they are turned down, and that costs time on large logs. I want the reader to rule such lines out at once from the byte that follows their first run of digits, without changing which stamps are found.

Each entry in kForms already names, in its `after` string, the bytes it accepts after its first run of digits. kStampFormRuns already exposes a compile-time summary of digit runs across the forms. I'll build a matching summary of those `after` bytes: a 256-bit set filled at compile time from every form's `after`, kept as four 64-bit words indexed by b >> 6 and b & 63. I cast each byte to unsigned char so bytes above 127 land in the upper words. Exporting it as a plain const array next to kStampFormRuns keeps the header simple and lets a caller test one byte with a shift and a mask. An empty `after` string adds nothing to the set.

The caller still needs a look. It should consult the set only when a byte actually follows the digit run, because the end of the line is a separate case. It must also count a byte as allowed if any form allows it, so no stamp is lost. Tests should check that every `after` byte of every form is in the set, that a byte no form lists is not, and that real stamps are still read.